Several error types (the remote-call error and the database and import errors) each carry their message differently. Some round-trip it through std::string and UTF-8 conversions, and callers read it back in inconsistent ways. I want one shared way for these errors to hold and return their Qt text, so that Chinese messages survive intact and call sites stop converting by hand.

Today TRemoteError derives from std::runtime_error. Its constructor, which lives in the source file, turns the QString into UTF-8 bytes. Text() then decodes what() back into a QString. The local TJobError, TDbError and TImportError structs also derive from std::runtime_error, but they are built with toStdString(). Catchers read them with QString::fromStdString or QString::fromUtf8(what()). Each site repeats the conversion, and it is easy to get wrong. A common TTextError base from common/errors.h, plus an ErrorText helper for any std::exception, removes this duplication. I only considered the shared base, not a better-behaved Text() kept on TRemoteError alone, because the other error types need the same thing.

For TRemoteError I inherit the base constructor. The out-of-line constructor goes away. The accessor becomes text(), so every Text() caller has to follow: Renew, TellSessionEnded, FillDataSet and the channel tests. TSessionEndedError probably derives from TRemoteError, which needs a look. Catch blocks that take std::exception switch to ErrorText(error). Tests should check that text() keeps non-ASCII text unchanged and that what() still holds the message.